Little-endian byte reading and writing is reimplemented in several places: the image loaders' shared helper header, the archive corruption tests and the sound file test helpers. Each has its own hand-written shifts. These copies should be dropped in favour of one shared platform implementation, so there is a single correct version to trust and maintain.

The shared loader header defines ReadLe16 and ReadLe32, which assemble values from bytes with shifts. The raw BGRA, BMP, TGA and DDS decoders use them for header fields, palette words and DXT block data. The archive corruption tests carry their own Get32 and Put32, and the sound file tests their own Put16, Put32, Get32 and Set32, with the same shift logic. The kernel's platform/kernel/byteorder.h already provides PlatReadLe16, PlatReadLe32, PlatWriteLe32 and the string-append forms. I'll include it from the loader header, delete the local ReadLe helpers, and switch every call site to the Plat names.

In the raw BGRA decoder, only the three header reads (the channel code, width and height) change. The validation, and the 64-bit size checks that come before allocation, stay as they are. The test helpers keep their own small wrapper names so their bodies don't have to be touched. The sound tests pass char pointers from std::string, so I still need to confirm the platform functions accept them. I also need to check that the 16-bit read returns a type the TGA and BMP header fields still accept. The existing decoder and archive tests should confirm that parsed values are unchanged.